In the memory budget test that checks pages past the budget come back the same whether packed or stored in files, the page-file count assertion sits under an unbraced `if (c.files)`. GoogleTest's EXPECT macros can cause dangling-else warnings or surprises there. The guard should be braced so the assertion is clearly scoped.

In the test, after reading the kept document, the code checks the page store usage and then, only when the case uses files, expects `PageFiles() - filesBefore` to be at least `kept.GetPageCount()`. The guard is a bare `if (c.files)` with a single EXPECT_GE under it. EXPECT_GE expands to an if/else statement, so an unbraced outer if around it can trigger dangling-else warnings (for example -Wdangling-else). With warnings treated as errors, that would probably fail the build. It also leaves the body easy to misread if someone later adds a line under the if.

I'll wrap the body in braces and change nothing else. The condition and the expectation stay the same, and so do the ASSERT_EQ on page counts and the per-page comparison loop that follow, so the test's behaviour doesn't change. Rewriting the check as an unconditional expectation guarded by the condition would be more awkward to read. No new test is needed, since this is only about scoping.